Each menu screen publishes a state record that bundles its enter, frame, draw and leave handlers, and this header declares those records. The handlers themselves are hidden in anonymous namespaces, so nothing outside a screen's file can call them. Callers want to reach each screen's handlers directly instead of going only through the opaque records.

Today each screen file (loading, loadout, stats, splash, multi, multi options and others) keeps its Enter/Frame/Draw/Leave functions inside an anonymous namespace. It then builds a const AppStateRecord such as WndLoading or WndLoadOut from them. Screens with no frame handler of their own use the shared mnu_StateFrame. This header declares those records with extern, plus mnu_StateFrame. Even inside the multi file, Join has to forward-declare MultiFrame and MultiDraw just to run its password-dialog loop.

I am going to give each screen's handlers external names, like mnu_LoadingEnter and mnu_MultiFrame. I will close the anonymous namespace around them and reopen it for the helpers that stay private. The record definitions are dropped from the screen files, so the extern declarations here go too. mnu_StateFrame's declaration also leaves this header.

Whatever builds the state table must now put the records together itself, and every user of WndX or mnu_StateFrame still needs a look. The new handler declarations probably belong in another header. Some records set a null leave handler, Stats for one. Splash's leave handler sets app_Runner.chainEnded to 1. Both must carry over. A build plus a walk through each screen's transitions should confirm that the same handlers run.